When a machine with a network logon opens a UNC path naming itself, like \\SRV1\PL_NT_DB\day.log run on SRV1, the path goes straight to the local share folder and not through the machine's own SMB server. The server's file locks then only separate the other hosts from one another. They do not separate them from the master's own processes, so records appended by the master at the same moment as remote hosts can be lost. The master's own UNC paths should be reached the same way the other hosts reach them, so that appends from every host survive.

Today `OnAnotherHost` first looks up the name with `FindMachine`. If the name is a machine folder of the network, up or down, it returns false. Otherwise it checks that the current machine root has the smb logon file. `ResolveUnc` calls `ResolveShare` first and only asks `OnAnotherHost` after that call fails with ERROR_BAD_NETPATH. So a UNC path that names the current machine always resolves through the share table to a local host path. The current machine is of course a machine folder. A process on the master then writes day.log directly, while SRV2 and ADMINPC write through the server. The server's locks are never taken by the master's process, so the two kinds of writers do not exclude each other, and an append can overwrite another.

My fix is to widen what counts as "over SMB". When this machine has a logon, a UNC path naming the machine itself should also lead to smb://. I'll pull out the logon stat into a small `HasNetworkLogon(self)`. Then `OnAnotherHost` returns false with no logon. It returns true when the name matches the last component of `CurrentMachineRoot()`, compared without regard to case. Otherwise it keeps the old test that the name is not a machine folder. I also have to move the `OnAnotherHost` check ahead of `ResolveShare` in `ResolveUnc`. Otherwise a successful local share lookup would win for the machine's own name. `ResolvePath` then gives ERROR_NOT_SUPPORTED for it, and only `ResolveLocation` gives the smb URL. The other way would be to make the local path take the server's locks itself. That means reproducing the server's locking in the local file layer. Routing through the server keeps a single locking authority, and it costs a stat per UNC resolution.

There are some edge cases. Without a logon, the machine's own UNC paths must still resolve locally as before, because the logon check comes first. Other machines of the network folder, whether up or down, must keep their old behaviour: SRV2 down still gives ERROR_BAD_NETPATH. The root may lack a slash, so I compare against the whole string in that case. Traversal like `..\etc\passwd` still has to be refused. The header comment on path forms needs updating to say that a machine's own name goes over SMB when it has a logon.

For tests, the FileLocation case should assert that \\srv1\PL_NT_DB\portulon.usr, with the name in lower case, resolves as remote to smb://srv1/PL_NT_DB/portulon.usr. The append test should add SRV1 as a third concurrent writer and expect 3 × kEach records, each TAG-i present. The master's local calls are fast and could finish before the others start. So I'll give share_client append an optional pause in microseconds, slept before each record, and pass 2000 so the writers actually overlap. The shell line then waits on all three pids and ORs their exit codes.